After a burst of traffic, the server keeps the memory it took for that burst. The spent event buffers and data chunks that the channels keep for reuse stay held for as long as the road lives, even when nothing arrives any more. Those buffers are small heap blocks scattered among live ones, so malloc does not return them to the system either. We want a quiet road to give a burst's memory back, while a busy road still reuses its buffers. Freeing large amounts should also not stall senders that are waiting on the channel lock.

Today a channel's shared state keeps spent values in `reusable`, up to `reuse_limit` values and `reuse_byte_limit` bytes. They are filled from `give_back` and from batches that land while the channel is discarding. The only way to shrink this store is to lower the limits through `set_reuse_limit`, which trims the excess. That changes the policy rather than releasing memory once, and a road that later gets busy again would have to set the limits back. So after a backlog has been drained, the store stays full of buffers nobody is using. With the event limits at 262144 buffers and 256 MiB, that can be a lot.

I want an operation that empties the kept store but leaves both limits in place, so reuse starts again as soon as data returns. I'll put `drop_reusable` on the shared state and expose it from both `Sender` and `Receiver`. Either end may be the one that notices the road has gone quiet; the packager, for example, holds the data receiver and the events sender. The state version swaps `reusable` into a local vector under the lock and resets `reusable_bytes` to zero. The local vector is declared before the lock guard, so it is destroyed after the lock is released and the buffers are freed outside it.

That ordering points to a second problem. Several paths free large numbers of buffers while holding the mutex. `keep_reusable_locked` clears the leftovers of `spent` under the lock. `trim_reusable_locked` pops the trimmed values under it. `set_discarding(true)` and `discard_queued` clear the whole queue under it. Freeing a backlog's worth of buffers there makes senders wait on the lock for the whole time. I'll give each of these the same swap-out treatment:
- `keep_reusable_locked` stops clearing `spent`, and its callers clear it after unlocking. In the sender that means turning the lock into a `unique_lock` and unlocking before `values.clear()`. In `give_back` it means scoping the lock guard.
- `trim_reusable_locked` moves the trimmed values into a caller-owned vector.
- `set_discarding` and `discard_queued` swap the queue into a local deque declared before the lock.

`discard_queued` still returns the count, now taken from the swapped deque.

I considered calling `malloc_trim` inside the channel. But deciding when a road is quiet is policy, and it belongs to the caller. In the packager a small helper will count receive steps without data. After several in a row, and only if data came since the last release, it drops the task's own spare buffers and the kept buffers on both channels, then trims the heap. The release is needed because the buffers are freed in between live blocks in per-thread arenas, and malloc only returns memory from the top of a heap on its own. The UDP reader's reuse scope should also gain a byte bound, so long datagrams cannot pin an unbounded amount.

For edge cases: dropping an already-empty store is harmless. `Sender::drop_reusable` needs the `state_` null check that its other methods have. The receiver's methods already assume a state.

For tests, the channel test should show that after `drop_reusable` from either end, nothing comes back from `take_reusable`. It should also show that the limit still applies to later `give_back` calls. A packager test can feed a burst of roughly 16 MiB of events, hand every buffer back as the writer does, and then check with `mallinfo2` that memory in use eventually returns to close to where it started.